When a backup run fails, the only trace is a line in the system log. That covers an unusable run lock, an unreadable configuration, a script that cannot be built, giving up while an application would not quit, and a run interrupted by a signal. Nothing keeps a record of how the last run ended or why, and the user gets no notice that something went wrong. The configurator should be able to warn that the last run failed. So every run should leave a record of its start, its output, whether it succeeded and why not, and a failure should notify the user.

Right now AppController reports each failure with NSLog and then goes on. In runBackupNow, the Unusable lock case logs "No backup made: …" and calls enterErrorsState. generateShellScript logs a configuration or build problem and returns false. giveUpWaiting logs its message and stops the process. processFinished sorts outcomes by m_stopReason and by the last non-blank line of m_lines. None of these paths leaves anything that lasts or that another process can read. The configurator side is starting to show a run warning built from a last-run record, so the agent has to write one.

I plan to give AppController a single RunReport object, created in the constructor and exposed through a runReport() accessor. It has begin, noteReason, addOutput, finish(bool) and notifyFailure. The report opens with begin once the lock question is settled and closes with finish on every exit. Each place that already builds a failure message passes that same string to noteReason. That way the record and the log cannot drift apart. I am choosing this over deriving the reason afterwards from Outcome or StopReason, because those enums lose the detail: the config path, the problem text, and how long the wait lasted.

A few paths need care. When the lock is Unusable, the run never reaches the main begin, so that branch has to begin, note the reason and finish(false) on its own. Declaring a local there means wrapping the case body in braces. When generateShellScript fails, it notes its reason, and runBackupNow then calls finish(false) before removing the script. In processFinished, an Interrupted stop gets a reason naming the signal through TerminationSignals::name(m_signal). A GaveUp stop already has its reason noted in giveUpWaiting, and that note has to come before stopProcess because processFinished follows. Success is recorded only when m_stopReason is None and OutputLines::isSuccessLine accepts the last non-blank line, which is the same test the existing flow relies on. Each status chunk goes to addOutput next to m_lines.

enterErrorsState calls notifyFailure. That covers every path into the errors state, including the lock and script failures, so the user is told once per failure wherever it comes from. I still need to check whether enterErrorsState can run before finish on some path, and whether notifyFailure should depend on the report having been finished. The header has to include RunReport.h and hold the pointer.

Tests should check several things. A configuration read failure gives a finished report with success false and a reason equal to the logged text. An unusable lock does the same without any script being generated. A normal run whose last line is a success line finishes true. An interrupted run carries the signal's name. Giving up carries the wait message. Output chunks are recorded in order. notifyFailure fires exactly when the errors state is entered.